In the expert entry dialog, Return only steps through the six edit lines currently shown. Later fields of a design with more fields are never reached, and Return on the copies field does not start a new record. The status line also shows no sheet format.

Wanted: Return walks through every field of the design, scrolling the field list along as it goes. After the last field it moves to the copies. Return on the copies takes the record and starts the next one in its first field. The status line names the format. The copies field refuses anything that is not a number of up to three digits.

Right now the core's setStatusText takes only the design name, so the view's statusFormat never receives the format's description. The Return handling in the dialog only walks a fixed array of six lines plus the copies. It skips hidden lines and then falls back to the tab order. With more than six fields it jumps to the copies, and the remaining fields are never offered.

The field list and its scroll position live in the core, so the core should decide where the cursor goes next. I'll add lineAfterReturn(line), which returns the line of the next field. When that field lies below the six visible lines, it scrolls the list on by one. After the last field it returns LineCount, meaning the copies. setStatusText gains a formatName that is stored in m_view.statusFormat. The interface, the dialog and both calls in PrintRun need updating. Tests should type eight fields with Return and check the scroll, the new record started from the copies, and the format panel text.